Sarnelo keeps a library of typical products whose parts are stored in the same CAD exchange table that the CAD import reads. Users want to add a library product's parts to an order from the command line, as `library DIR add-to-order ARTICLE QUANTITY ORDER`. The rules for reading that table now live only inside the CAD import. These rules cover missing columns in older files, the grain code, the finished size net of edges, and the RCNF allowances. The library needs the same rules so that its parts get the same sizes and grain as imported ones, and the two paths must not drift apart.

Today the CAD import keeps its whole reading of TRELMRAS.DBF in an anonymous namespace. CadRow wraps a DbfTable and a record number. When the file lacks a column, it returns empty text or 0, and whole() rounds with std::lround. grainOf maps trimmed "0" to 0, "1" to 1 and anything else to 2. readAllowances loads ChDelta, ChDeltaK and the four delta values from the first RCNF row, or returns all-false and zero defaults when that table is empty. The size arithmetic sits inline in appendPart: the finished sizes gd1 and gd2 are G1 less KC and KB, and G2 less KD and KE. The blank sizes g1 and g2 start there, get DeltaG1 and DeltaG2 added when delta is set, and get DeltaKG1 and DeltaKG2 added too when deltaK is set and the part is curved, meaning UTK starts with "1".

The library feature reads product parts "from the same table by the same rules". None of this code can be reached from outside the file, so I either copy it or expose it. Copying would let the two readers drift, for example on how an old file without KB or UTK behaves, or on whether curved allowances stack on top of the plain ones. I expose it instead. CadRow, the grain mapping, the allowances struct with its reader, and a sizes calculation all move into the header. They are renamed with a cad prefix (cadGrain, CadAllowances, readCadAllowances, cadPartSizes, CadSizes) because they now sit in the sarnelo namespace and not a file-local one. The header only needs a forward declaration of dbf::DbfTable, because CadRow holds a reference and its method bodies move to the .cpp.

I pull the size arithmetic out into cadPartSizes, which returns all eight values: gd1, gd2, g1, g2, gp1, gp2, gpk1 and gpk2. appendPart writes each of them into its own RDET column, and the library path probably needs the same set for its columns. The function takes curved as a parameter rather than reading UTK itself. appendPart already derives curved for other uses, so this avoids looking UTK up twice and keeps the function free of that column's rules. To keep the rest of appendPart untouched, I bind the struct's fields to const locals with the old names. That makes this a pure refactor for the import.

The behaviour has to stay identical. When RCNF is empty, allowances stay zero and false. The curved allowance applies only when deltaK and curved are both true, and on top of the plain allowance when delta is also set. gp1 and gp2 stay 0 when delta is off, even if the RCNF values are nonzero, and the same holds for gpk1 and gpk2. Missing columns still read as 0, so an old file without edge columns gives gd1 equal to G1. The roundWhole definition moves out of line but still uses lround, so halves keep rounding away from zero.

Beyond this file, the library command itself has to be written and registered in the command table with a usage line. The demo database also needs to gain a library of groups, products and parts so the command has something to work on. I still need to check how the library side opens the table and whether it needs the allowances at all.

Tests should pin cadPartSizes on its own. With delta off, g1 must equal gd1. With delta on and the part not curved, only gp is added. With both flags on and the part curved, both allowances are added and gp and gpk are reported separately. cadGrain should map " 0 " with spaces to 0, "1" to 1, and an empty or other string to 2. The existing CAD import tests must keep passing unchanged, which guards against any drift in the refactored path.